The command-line renderer gives no control over two things that now matter. The first is how many threads the frame step uses. Users want to set it, default to one per processor, and get identical frames whatever the count. The second is how a drop meets the water beneath it. At large sizes (width plus height of 1000 or more) the window's own drop rule makes the heights run away within a few hundred frames. Users need an automatic choice that stays stable at those sizes, plus a way to force either rule. Bad values need clear usage errors.

ParseArguments walks the arguments and decides whether each option takes a value. The value can follow an equals sign or come as the next argument. Each option is matched by name; the value options are given at most once through the once helper and a flag, while a second output format is refused as "choose one output". Only --size, --frames, --seconds and --seed take values today, besides the output formats, so there is nowhere to say how many threads the frame step gets or which drop rule applies. Options now has an unsigned Threads and an optional DropRule Drops, and Render reads both, so the parser has to fill them.

I add --threads and --drops to the takesValue list so both value forms work, and each gets its own once flag so a repeat reports "given twice". --threads parses with ParseNumber<unsigned> and rejects anything above kMaxThreads, which is 1024. Zero stays legal and means one per processor. The error message builds its upper bound from the constant, so the two cannot drift apart. Negative numbers and words fail the parse and get the same whole-number message. --drops accepts design, steady or auto. auto leaves Drops empty instead of storing a third value, so Render's value_or(AutoDropRule(W, H)) stays the one place that decides by size. Anything else gets "--drops takes auto, design or steady, not" followed by the quoted value.

I keep the rule choice optional rather than resolving it in the parser, because the size may only be known once the picture loads. The help text has to explain the rules in user terms. design overwrites its disc and runs away from width plus height 1000, where radii grow past 4. steady adds to the water and is design below 1000. auto switches at 999/1000. The --threads help also notes the frames do not depend on N.

Tests should pin down the following. Threads defaults to 0 and Drops to empty. --threads=1024 is accepted and 1025 is rejected with the full message. -1 and "all" are rejected. design and steady are read in both value forms, and auto leaves Drops empty. The texts for an unknown rule, a repeated option and a missing value must match.